The endpoint's bool-returning calls can fail silently. SendPacket drops the packet when not connected, when more than 1000 are queued, or when the content cannot be sent. SetLoginKey refuses short keys. Transmit can fail. Callers today ignore these results, and nothing points it out. I want the compiler to warn whenever one of these results is thrown away, so every caller either handles the failure or says plainly, with a reason, why it can be ignored.

In this header, IsConnected, SendPacket, SetLoginKey, HasLoginKey and the private Transmit, TransmitWhole and TransmitSplit all return bool. SendPacket's comment already lists the failures: not connected, more than 1000 queued, content over the limit, more than 127 fragments in split mode. SetLoginKey returns false and clears the key when the key is shorter than 8 bytes. Nothing stops a caller from calling these as plain statements, and some callers do. The client endpoint's Connect calls SetLoginKey("") and SendPacket(login) and ignores both results. Benchmark helpers do the same. Marking these functions [[nodiscard]] makes the compiler flag every such place. I prefer that to changing the return type to a status object, which would touch every caller's logic for little gain. The pure queries get the mark too, because discarding IsConnected or HasLoginKey is always a mistake.

Other code has to change with this. Each ignored call needs either real handling or an explicit (void) with a comment giving the reason. In Connect, a lost login packet is recovered by the resend timer or a channel timeout, and an empty key is refused there, which only clears the key. Inside the endpoint, Update and Flush probably call Transmit without checking, and those call sites still need a look. The derived client class should get the same treatment for its own bool methods. No test is affected at runtime. The check is that a build with warnings as errors stays clean.